lumawrite-send should be able to run as an MQTT service. Messages published to a topic go to the signs, and the service publishes a retained status that others can watch. Today the sign fleet takes only plain text, and every sign's own choices apply. It also gives no running picture of its progress, only a final exit code. A message has to be able to carry its own choices, such as font, size and speed. Watchers need to see sending, frames done, and failed or refused, with the reasons.

Right now SignFleet::submit takes only a QString. A busy sign keeps the newest text in its pending slot, and prepare(sign, text) works out the message from the sign's settings and the target's overrides. The only result the fleet reports is messageDone with an exit code of 0 or 1. A service that publishes status at every change, and every 10 frames, needs two things. It needs an aggregate view it can ask for at any time, and a signal whenever that view may have moved. The signal fires when a progress callback updates the frames, after a submit, and probably when a sign finishes. A payload's choices must also get through to prepare. I plan to bundle text and overrides into a private Submission, so that pending holds the whole message rather than just the text. Otherwise a busy sign would drop the overrides when it takes the newest message.

The status rule is this. The state is Sending while any sign is still busy, and the frames are summed across signs. Once all signs are done, the state is Failed if any failed, else Refused if any refused, else Sent. Telling refused apart from failed needs an extra flag on signDone. It defaults to false, and the empty-message path and the unknown-address path pass true. Each sign also keeps its own text, so status can report it. Tests should cover these cases: overrides replacing the per-sign choices, a pending message keeping its overrides, and an empty message giving Refused rather than Failed. They should also check that mixed failure and refusal gives Failed.